When the agent refuses an upload fragment, whether it is over 8192 bytes or carries a different command ID, its payload bytes stay unread on the connection. The agent then reads them as the next command header and loses sync with the console. A refused fragment should be taken off the wire completely, so the console's next command is read correctly.

In the upload path, the agent reads a fragment header and checks it. If the size is over 8192 or the command ID does not match the one expected, it sends an error message back ("Fail to read consecutive data for Cmd ID '187'." or the "Different Command ID is received" text) and returns 0. What it does not do is read the payload that the header announced. The existing tests hide this: the oversize case sends only a header with length 8193 and no body, and the wrong-ID case ends right after the error check. In a real session the console sends the body too, and those bytes are probably what the agent's next read_cmd takes as a header.

The fix is to read and throw away the announced payload before reporting the error. I'd rather drain in bounded chunks than allocate the full length, because the first-fragment case uses lengths up to 0x90000000. That huge case may need a separate cap or connection handling, and I still need to check what it does. The tests should send a real 8193-byte body, then send command 250 and assert that read_cmd returns 1 with cmd_id 250. The wrong-ID test should make the same check.